Two user-facing messages are misleading. Clicking Add in the customer detail tabs with no customer selected says to enter the *industry* (行业) first, when a *customer* (客户) is what is missing. Exporting the grid to a file that cannot be written only says "保存失败！", with no reason. The export message should say whether the target folder does not exist or cannot be written to, and name that folder. Two detail buttons also carry the wrong secondary label.

In `CustomerDetailTabs::addRecord`, an empty `customerKey()` leads to a message built from "请先输入行业信息,然后再添加对应行业的" plus the tab caption. That text is wrong for this screen and should read "请先输入客户信息…". The rest of the sentence, the Information icon and the title stay as they are. While I am in that file, `btnListPay` has "修改" and `btnExport_list` has "浏览" as their fourth `detailButton` argument, which looks copy-shifted. They should be "浏览" and "导出Excel". The export failure path currently reports a bare "保存失败！" with a Critical icon, whatever the cause.

For export I want to work out the cause myself and build the Chinese text, rather than pass on a `QFile` error string. That string is generic and probably not localized, and it would make the exact text hard to pin in a test. The chosen name's folder needs checking before writing. If it is missing, the message is "保存失败！（文件夹不存在：<folder>）". If it exists but is not writable, the message is "保存失败！（没有写入此文件夹的权限：<folder>）". The Critical icon stays, and no partial file may be left behind. Tests should assert the exact customer-missing text, both export texts with the exact folder path, and the Critical icon. The existing guard skips the locked-folder case when running as root or when others can write to the temp dir, and it should stay.